A task's recognised subtitle lines are a bare public list that any caller, tests included, assigns or edits directly. Nothing stands between a writer and the data, so the owning task cannot know when its lines change. Views built on it, such as the export preview, the subtitle row list and the translation dialog, then probably depend on being refreshed by hand. The lines should be readable from outside but changed only through the task itself. The export-captions tests should keep checking the same behaviour, filling the task and reading it back the supported way.

Right now this test fills `My_video_subORC` by assigning `task.results = {...}` in `fill`, in `translationLayoutsNeedALanguage`, in the rich-text case and in the out-of-range-times case. The show-and-fill check reads `task.results.isEmpty()`. All of that relies on `results` being a public, writable member. Once the task owns its subtitle list and hands out read-only access, the test stops compiling. More to the point, it would be working around the very path the task now uses to know its lines changed.

The fix in the test is mechanical but has to use the real interface. Reads become a call to the accessor, `task.results()`. Writes go through the task's subtitle holder with a whole-list replace rather than element pokes. Each test sets the full list at once, so a single replacement matches what the old assignment meant. I could instead add a test-only setter or make the test a friend. That would bypass whatever bookkeeping the owner does on change, and the preview would then be tested in a state real code never reaches.

The same move touches other suites. The subtitle row list tests read `results().at(i)` after edits. The translation tests read translations through `results()[i]`. The runner tests read `results()`, and poll the current samples through an accessor instead of `samples` directly, though one check there still reads `task->samples.size()`, which needs a look. Any production code that assigned `results` also has to move to the owner, and that needs checking across the project.

Nothing being verified changes. The preview must be non-empty unless the task has no lines. A task with untranslated lines must still leave the raw option enabled. Markup must be handled in the txt and srt outputs as before. A line at 25 hours must still print `25:00:00,000 --> 25:00:01,000` next to a bad time range. These cases should pass unchanged, which shows that replacing the list feeds the dialog exactly as direct assignment did.